The X-driven test for the link-selection dialog (closing it without Set leaves the model unchanged, and the dialog reopens on the model's groups) runs only in the window's default language. The main window can also run in Chinese (GB), and the same guarantee should be checked there as well. Closing through a localized window could otherwise regress without any test noticing.

The fixture LinkDialogThroughX drives the real dialog through the X server and window manager. Its one test closes the dialog several ways without pressing Set, including through the manager with Alt+F4. Each time it checks that the model is unchanged and the dialog reopens on the model's groups, and at the end it expects Shown() to be "AACD12345678". Nothing in it changes the language, so the localized window is never exercised. Captions, layout and button text can differ there, so I want the same sequence covered in both languages.

Copying the test per language would duplicate a long body, so I'll make the fixture value-parameterized over a language name and turn the TEST_F into a TEST_P. The test starts by calling fmMain->SetLanguage with the parameter, then Settle() so the relayout and any X traffic finish before the first interaction. I instantiate it with "English" and "ChineseGB" and use the parameter string as the test name, so a failure says which language broke. Both names must be exactly what SetLanguage accepts, which I still need to confirm. Because instances may run in either order, the language left behind by one run must not leak into later tests, which is probably fine since each run sets it first.